The sound commands can only list, extract or replace one sound at a time in the game's sound bank (SAMPLES\GP3SOUND.DAT). Exporting the whole bank to edit it, or putting back a folder of edited WAVs, takes one command per sound, and a bank holds many sounds. I want two commands. `sound extract-all` writes every sound into an existing folder as Sound<i>.WAV. `sound replace-all` replaces each sound i for which the folder holds a SOUND<i>.WAV, whatever the letter case of the name. A file the program can't take in should stop the run before anything is written. Each sound replaced should be reported.

Today the sound command has three subcommands. Each works on the bank file directly through RequireBank, which parses the bank and refuses one that is cut short. Each handles a single index. Replace builds the new bank with BuildSoundBank and commits it through a GameChangeSet. Looping that per sound over a whole bank is clumsy, and each pass would rewrite the bank again.

The transfer side already has a SoundsArea. On import it turns every bank entry into a working WAV file. On export it rebuilds the bank from those working files, and a sound with no working file keeps what the installation's bank holds. There is also a sounds/SoundFolder module with ExtractAllSounds and ReplaceAllSounds, which the UI probably uses. Rather than add a second folder loop next to RequireBank, I'll drive the same engine the transfers use. I'll open a CliSession on the game directory and narrow the transfer selection to kSoundsItem alone. Then I'll call importFromGame and hand the resulting SoundTable and the working directory to the folder helpers. That way the CLI and the program agree on file names, on the WAV check and on how long sounds are kept whole. It also means replace-all writes through exportToGame, so the bank is replaced once as a whole.

extract-all first checks that DIR exists, so a typo fails before any import runs. If ExtractAllSounds reports failures, I raise a CommandFailure that gives how many of how many sounds could not be written. Otherwise I print the existing text 531 with the folder.

replace-all needs more care. ReplaceAllSounds returns the indices it took, and its messages go through CommandMessages. What it returns does not show which files it refused, so I work that out myself. A refused file is an index that is not in the replaced list but still has a file matching SoundWavName(i) in the folder, found through ListFiles. That keeps the any-case matching in one place. If any file was refused, I fail with that count and text 211, and nothing has been exported yet. If nothing at all was replaced, that is a failure too ("no SOUND<i>.WAV in …"), so an empty folder isn't a silent success. Only then do I reset the selection to sounds, export, and call s.finish(), and after that I print "replaced sound i" for each index.

Both subcommands take DIR as a positional argument and --game as a required option. Both follow the existing pattern of shared_ptr strings captured by the callback. The header comment should name the two new subcommands. The file needs CliSession.h, the SoundFolder and SoundsArea headers, and <algorithm> for std::find.

A CLI test should use two demo installations that have different banks. It runs extract-all on A and checks that Sound0.WAV and Sound131.WAV exist. It then copies only Sound3.WAV into a new folder as SOUND3.WAV and runs replace-all on B. The output should be exactly "replaced sound 3". B's bank should match A's at index 3 and be unchanged at every other index, in both data size and samples. Worth adding are a refused-file case, which should leave the bank byte-identical, and an empty folder. Separately, SoundsArea tests should pin down that an import followed by an export changes no byte of the bank and leaves no stray files beside it.